Reading a large GPX track is slower than it should be. The reader stops the XML parser after every single track point and hands it back one at a time. It also receives character data for the whole document, though it only needs the text inside a few value elements.

GPX import should get faster without changing which points come out or what they contain. Every point completed before a document ends or breaks must still be returned. The progress figure should reflect the end of the point just returned rather than how far the file has been fed to the parser.

Today `OnEnd` handles the close of a `trkpt` by setting `ready_` and calling `xml_.Pause()`. `Next` then loops on `xml_.Run()` until `ready_` is set and fills the point from one set of members: `latitude_`, `longitude_`, `values_` and `found_`. Because there is room for exactly one point, the parser has to stop at every point. That means leaving the parse and resuming it once per point, which is the overhead I want to remove. `BytesRead()` returns `xml_.BytesRead()`, the bytes fed so far. That is a block position, so it runs ahead of the point actually given.

My fix is to let the parser get ahead of the caller. I will turn the per-point texts into a small struct, `PointTexts`, and keep a ring of `kPointsAhead` of them. Two counters track the ring: `read_` counts whole points read, and `given_` counts points handed out by `Next`. Handlers write into `Reading()`, the slot at `read_ % kPointsAhead`. At the end of a point, `OnEnd` bumps `read_` and pauses only once `read_ - given_ >= kPointsAhead - 1`. One slot stays free because a call-back may still begin a new point after the pause is requested, and that point must not overwrite one not yet given. I prefer a fixed ring to a growing queue because it keeps memory bounded and reuses the strings' capacity.

`Next` now runs the parser while `given_ == read_` and returns false only if `Run()` fails with nothing buffered. As a result, points completed before an error are still given before the failure shows. A point that started but never closed is not counted, since `read_` only moves when the point closes. `Fill` takes the slot's texts explicitly. The rule that the point's own `<speed>` beats the extension's speed now clears `found` in that slot only. `Open` must reset `read_`, `given_` and `bytesRead_`.

For progress, each slot records `xml_.BytesThroughEvent()` when its point closes. `Next` copies that into `bytesRead_`, so `BytesRead()` describes the end of the record last given. I still need to check that `BytesThroughEvent` gives a position at the current event and not at the block.

The XML stream no longer installs the character-data handler unconditionally; readers now switch it on with `CollectText`. This reader enables it when a value element or the extension speed opens, and disables it when that value closes. Latitude and longitude come from attributes, so they are unaffected. The KML reader and cursor need the same opt-in, or they would silently lose their text.

While in `TakeTime`, I will copy exactly six characters from `stamp.date` and `stamp.time` instead of relying on a terminator. This probably fits fixed-width date and time fields.

Tests should cover:
- a track with well over `kPointsAhead` points, giving every point in order with the right values;
- a document that breaks after several points, yielding all of them before `Next` returns false with an error;
- `BytesRead()` never decreasing across points and staying within the file size;
- a point with both `<speed>` and an extension speed still taking its own;
- whitespace and text outside value elements not leaking into any value.